When a locally created record is confirmed by the server under a new id, saving writes the record under that new id and removes the old temporary-id entry from the file. If writing the new record fails, the old entry is still removed, so the record is on disk under neither id. The old entry should stay until the record under its new id is actually written, and a later save should finish the job.

SaveQueue walks the file's to-save queue in two phases, and SaveEntry calls item.Save(tsp, fid) for each pending entry while ignoring what it returns. A confirmation with a new id queues two things: a write of the record under 5200 and a deletion that holes the temp-id entry. Because a failed write goes unnoticed, the deletion still runs in the same pass and the record is lost from the file. My fix is to have SaveEntry check the result of item.Save. When a non-deletion write fails, it sets a writeFailed flag in SaveCounts, and the phase loop stops before the next phase. I only count failures on writes, not on deletions, because a deletion that fails loses nothing. I also need to check that the phases really order writes before deletions, which the comment on SaveEntry suggests. The entries left unsaved stay queued, so the next Save retries them.

The test queues both changes by confirming while the file is closed. It then turns off WriteLog so the first failed write hits the record and not the log, and uses plat::FailNthWrite(1) to fail that write. After that save the temp id must still be stored. After a second, clean save, 5200 is stored and the temp id is gone.